When a network scan moves through its stages and finishes, the status line changes text silently. Screen reader users are not told when discovery ends, when the advanced pass or vendor lookup starts, or whether the scan succeeded or failed. The window also cannot tell which stage a scan is in, or which scan a status or progress update belongs to. I want each stage and the final outcome of a scan to reach assistive technology, the way an export result now does. I also want status and progress updates tied to the scan that produced them.

Right now the scan worker reports status and progress to the UI by posting lambdas that only carry text or numbers. It calls `c.setStatus` with the summary, with "Running advanced scan…", and with the vendor lookup message. It calls `showScanProgress(fraction, finishing)` and `finishScanError(error)`. None of these say which `ScanRun` the call is for. The only structured state is `run_->inAdvancedPass`, an atomic bool. It is set at the start of `advancedPass` and cleared after the sweep, and the refresh timer reads it to call `refreshWhileScanning(bool)`. So the controller cannot tell discovery from lookup, or a finished scan from a running one, except by parsing strings.

That is the root of the problem. To announce scan progress and outcomes, the way `exportDevices` now calls `announce(statusLine, …)`, the controller needs to know what stage a run is in and whether a message belongs to that run. One bool covering one stage cannot express that. Adding a second and third bool for discovery and lookup would leave combinations that make no sense. Inferring the stage from the status text would break the first time the wording changes.

So I will give `ScanRun` a single phase and have the worker call `run_->enter(ScanPhase::…)` at each transition:
- Discovering, just before `scanStream`.
- Discovered, once the summary string is built.
- AdvancedPass, at the top of `advancedPass`.
- LookingUp, before the vendor lookup status is posted.
- Done, at the end.

The text-only posts become `showScanStatus(*run, text)` and `showScanProgress(run, …)`, and the refresh timer calls `refreshWhileScanning(*run)`. The controller can then compare the run against the current one and take the phase from it, instead of trusting a loose string. The clearing of `inAdvancedPass` after the sweep goes away, because the next `enter` replaces the phase.

Done needs care about where it is entered. On the error path I enter it inside the posted lambda, on the UI thread, just before `finishScanError`. The run should not look finished while the error has not yet reached the window. In `finalStep`, `appendPendingRows` may return true several times while rows drain in batches. Only when it returns false do I enter Done and run the final work. Each stage's `enter` is called on the worker and Done on the UI thread, so the phase storage has to be safe across threads, probably atomic like the bool it replaces. `postStopped` does not enter Done here. I need to check whether it sets the phase itself, or whether a stopped run should end in Done as well. Between the sweep finishing and LookingUp, the phase now stays AdvancedPass. A refresh firing in that gap still sees the advanced pass. I think that is acceptable, but I should confirm in `refreshWhileScanning`.

Beyond this file, several things have to follow:
- `ScanRun` gains the phase enum and `enter`.
- `Controller` gets `showScanStatus` and the new `showScanProgress` and `refreshWhileScanning` signatures.
- The announcer widget provides `announce`, which posts a Notification that shows with its text. On Qt 6.4 an alert or announcement event does not reach AT-SPI.
- Anything still reading `inAdvancedPass` has to move to the phase.

Tests should pin down the phase order for a plain scan, an advanced scan and an API-key scan. They should check that Done is reached only after the pending rows are drained, and on the error path. They should check that a status or progress update from a superseded run does not change the current status line. An announcement test like the existing accessibility one should confirm that the final scan outcome arrives as a shown Notification carrying the status text, and that repeated announcements reuse one notification per window.